Only player, pointer and projectile object classes get registered at startup today. Mines, time bombs, collectables, explosions, effects, flames and turrets never become available through the registry, so those objects cannot be created in the world. They need to be registered alongside the existing ones.

RegisterObjectClasses runs its registration calls once, inside a static initializer lambda, so repeated calls do nothing. Right now that lambda calls only RegisterPlayerObjects, RegisterPointerObjects and RegisterProjectileObjects. Any other object kind that exists in the codebase is therefore missing from the registry, and lookups or spawns for it will probably fail. I want every class group to go through this same single place rather than having each module register itself from a static constructor, which would bring back initialization-order problems and hide what is registered.

I'll include each module's header and call its registration function inside the lambda. I'm placing mines, time bombs and collectables before projectiles, and explosions, effects, flames and turrets after. That ordering matters only if some group depends on another being registered first, for example turrets firing projectiles or projectiles spawning explosions, and I still need to check whether any registration function actually requires that. Each module has to expose its Register function in its header. A test should call RegisterObjectClasses twice and confirm that every kind can be looked up and that nothing is registered twice.